Report templates only let a `campo` field be formatted as a date, with two decimals, or as a zero-padded number. Counts and quantities need printing as plain whole numbers, and a zero should print as nothing so that empty rows stay blank. I want a format for this that template authors can write in `formato`.

The header comment lists the values `formato` accepts on a `campo`: "data", "0.00" and "0000". None of them prints a plain integer that leaves the cell empty when the value is zero. Template authors who lay out item rows with `ripeti` probably see zeros in rows that have no data. I'll add "#" as a fourth option, meaning a whole number with nothing printed for zero. "#" is already the character that `ripeti` replaces with the index, so that overlap needs a check. The substitution probably applies only to names inside the repeated items, but if it also touches `formato` values, a lone "#" would become a digit. I'll confirm that before choosing the symbol.

The formatter that handles "0.00" and "0000" has to gain the new branch, and the `${...:formato}` placeholder path should accept it too. I still need to decide what a non-integer value does under "#", either round or truncate, and a test should pin that down. Tests should also cover zero giving an empty string, a positive value printing without padding, a negative value, and an empty or missing field giving an empty string. The usage comment gets a line explaining "#".